The picking tests have grown beyond their subject. One case drives the horizontal scroll bar in detail: a right-click on the track, then a press and release of page-forward, with exact scroll positions checked. That is scroll bar behaviour, not piece picking. I want the picking tests to cover only what gets picked, so the suite stays lean and failures point to the right area.

`ScrollBarTrackRightClicksAndButtonReleasesScroll` sets up a 2000 px image with a 300 px thumb. It right-clicks the track after the thumb and expects `scrollX` to become 150. It then presses and releases page-forward and expects `scrollX` to clamp at 250 and `viewOffsetX` to grow. Only one assertion is about picking: `selected` stays -1. Everything else pins scroll bar arithmetic. A picking test that fails over thumb maths sends a reader to the wrong place. The other trims in this round also cut assertions, so I delete this whole case rather than shrink it to the `selected` check.

Before deleting, I need to check whether a scroll bar test elsewhere covers the right-click on the track and page-forward acting on release. If nothing does, that behaviour should move there rather than be lost. After removal, `RightClick`, `Press`, `Release` or `bars` may have no callers left in this file. I should look for unused-helper warnings and keep the namespaces closed properly. The remaining `NothingIsPickedDuringTheScatterOrATurnButTheMenuPicks` case stays as the last test and should still pass unchanged.